Reading and writing files is written twice, once for POSIX and once for Windows, in `#ifdef` branches spread across the reader, the image-name lookup and probably the writer. The two versions already behave differently: the Windows reader ignores whether the caller accepts named pipes, and checks and words its refusals in its own way. Every change to the rules has to be made twice, and callers still have to ask which system they run on. I want one set of rules that behaves the same on every system, with the system-specific calls kept in a small per-system part chosen by the build.

Today `FileReader` has two complete implementations behind `_WIN32`. On POSIX it stats the name and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks the file again with `fstat`, reads with `pread` in `ReadFully`, and reads a named pipe through a `poll` loop with a silence limit, `kPipeSilenceMs`. On Windows it uses `fs::status`, `_wfopen` on a wide path, `GetFileType`, `_filelengthi64`, and `_fseeki64` with `fread`. `NotRegular` comes in three overloads, taking a `mode_t`, an `fs::file_status` or a descriptor, and each has its own wording. The image-name code branches the same way. Its `IsAbsolute` and `AnsiToUtf8` hold Windows-only code, and its `Probe` uses `stat` and errno on one side and `fs::exists` on the other.

The problem is that the policy lives inside the system calls, so it has already drifted. The Windows `Open` ignores `Kinds`. It always classifies the name before opening it, and its messages are not the POSIX ones. Nothing in the reader's logic is really specific to a system. Only the calls are: classify a name, open without waiting, get an open file's kind, size and identity, read at an offset, read a pipe to its end, truncate, write some bytes, close, and remove.

So I am putting those calls behind a small internal header with one backend per system, and keeping every rule in files.cpp. A single `FileKind` enum covers everything both systems can report (Missing, Regular, Folder, NamedPipe, Pipe, Device, Other). A single `NotRegular(FileKind)` holds the one message table. I considered using `std::filesystem` everywhere instead. It cannot open without waiting, cannot give a file identity or a positional read, and cannot tell a named pipe from a device in the way the reader needs. I also considered keeping the `#ifdef`s and sharing helpers between them, but that still leaves callers such as the image-name probe asking which system they are on.

The edge cases have to survive the move. A name is refused before opening only when the caller passes `RegularOrPipe`, the name classifies as something other than Missing, and it is neither a regular file nor a NamedPipe the caller accepts. If classification fails, that reason is ignored, because opening reports the real one. After opening, the kind is checked again because the file may have changed in between. Once `StreamOf` has made a stream from the descriptor, the stream owns it, so the destructor closes one or the other, never both. Windows now reads through the descriptor with `ReadFully` like everything else.

The writer moves into this file on the same backend. It refuses a name that exists but is not a regular file. It opens what is there, and creates the file exclusively only when nothing is there, with two attempts to handle a race. It treats EEXIST after a missing open as a link that leads nowhere. A file it created is removed on close unless `TakeOver` ran. A failed `Write` cuts the file back to `size_`, so the file ends with the last complete write. I still need to check the old writer's callers and header. The header loses `<filesystem>` and `<sys/stat.h>`, and `FileReader` loses the Windows `file_` and `SizeWithinLimit`. The image-name code uses `Classify`, `IsAbsolutePath` and `SystemNameToUtf8`. The build has to choose the backend source per system, with the web build using the POSIX one.

Tests should run unchanged on both backends. They should cover the following cases. A directory is refused with "it is a directory, not a file". A named pipe is refused under `RegularOnly` but read to its end under `RegularOrPipe`. A file over the limit is refused. `ReadAt` past the end gives the "truncated" reason. For the writer: a created file disappears if it is closed without `TakeOver`. An existing file keeps its bytes until `TakeOver` empties it. The start bytes returned are the smaller of `startBytes` and the file's size.